Each report layout test currently defines its own fixture builders: orders, products, budget lines, consultation documents, and helpers for dates and long memos. The outside-repairs report test, the operations report test and the consultation report test each carry near-duplicate copies that are already drifting apart. This makes it tedious to add a report test or to change a field everywhere. The report tests should share one set of sample-data builders, grouped by report family, so each test keeps only its own cases and context.

Right now the outside-repairs test has its own order, line and longMemo helpers. The order helper fills a Servicio TDoc with shipment dates and states, the line helper builds a TPresupuesto with a fixed part description, and longMemo joins 90 paragraphs. The operations test has its own operation, product and line helpers plus a Budgets struct. The consultation test has at, document, item, demoDocuments and demoItems. Two of these copies are both called `line` but take different parameters. The duplication is the problem: any change to TDoc has to be made in three places, and any change to TPresupuesto in two.

I'll move the builders into a shared test header that replaces the LayoutTestKit include. Each family gets its own namespace (thirdParties, documents, consultation) so the two `line` overloads and similar names don't collide. The date helper `at` is generic, so it belongs to k9::test itself, and each test brings in the namespace it needs with a using-directive. I prefer this over one flat namespace, because a flat one would force me to rename helpers and touch every call site. The moved builders must keep exactly the same field values, such as "Tarjeta lógica", "No imprime", the 2026 dates and the 90 paragraphs, or the layout expectations will shift.

Separately, the `filterLine` helper sits in a report header, and it belongs next to the row-list layout code. I'll move it into RowListLayout.h and include that header where it was. Its rule stays the same: the line is shown only when `shownBy` is not blank after trimming. The tests should pass unchanged, and that alone shows the fixtures were carried over faithfully. Each test file's remaining context() function probably still needs a quick look to confirm it doesn't depend on anything that moved.